The archive listing prints each entry's stored name bytes straight into the table. Names in an archive made on a Japanese or Chinese system come out as mojibake or broken terminal output. The name column also misaligns, because padding counts bytes rather than screen columns. The listing should read names in a chosen encoding (auto, cp932, gbk, utf-8 or raw) and pad the name column by display width. It should be able to show the raw bytes in hex beside any non-ASCII name. It should fail with a clear message when a name does not decode in the encoding asked for.

Right now `list_cgf` collects the `ListedEntry` rows and formats each one with a single snprintf. The name goes in through `%-28s` as `l.entry.name.c_str()`. That works for ASCII. A multi-byte name is padded by its byte count, so a kanji that takes three UTF-8 bytes but two columns pulls every later column left. Undecoded CP932 or GBK bytes go straight to the terminal.

I'll give `list_cgf` a `ListNames` (encoding, raw spelling, show_bytes) and a `NameReading` out-parameter, and the header comment has to describe both. Once the layout is chosen, I gather the stored names and run them through `read_names` together. Reading them as a set matters because auto decides one encoding for the whole archive, not per entry. If reading fails, `reading.failed` indexes the bad name, and `unreadable_name_message` builds the one-line error. The function returns false before printing any table text.

For the row, I split the snprintf into three parts. The first is the index. Then comes the decoded name, padded by a small `padded` helper that uses `display_width`. It leaves a name that is already 28 columns or wider untouched rather than cutting it. The remaining numeric columns stay in snprintf. A name longer than the buffer can no longer be truncated, because the name never goes through `line`. The hex of the stored bytes is added only when `show_bytes` is set and the name is not ASCII, so ASCII rows look the same as before. It goes after the placement text, since that is the free end of the row. The default `NAMES_RAW` with `RAW_AS_BYTES` should keep today's output for callers that pass nothing special.

The caller that builds `ListNames` from a command-line option needs updating. It should probably also report what `reading` decided, as the other table commands do through `report_names`. Tests should pin down several things. A CP932 name lists correctly under cp932 and auto. Columns align by width for wide names. An invalid name under utf-8 gives the unreadable-name error and returns false. The hex suffix appears only for non-ASCII names when asked. The default listing of an ASCII archive matches the current format.